When a run is interrupted by a signal, it does not end the way closing the window does: no report comes out, and nothing stops a long wait (a replay keeping its recorded pace, or the console pause after game over) from holding the process. Losing the display once the window is up is also not handled cleanly. Separately, a recording path that cannot be written, or that fails partway, should not cost the player the run. The game should play on, say so once, and exit with status 1. Scripts that drive the game rely on this.

Today `runGame` always returns `EXIT_SUCCESS`. `stateLoop` only stops on `stateQuit`, a finished replay, or `std::exit(EXIT_SUCCESS)` once the game-over sequence is done. `finishRun` pauses the console until Enter or until `SoundEngine::gameOverFinished`. Nothing here looks at signals, so a signal probably takes the default path and kills the process with no report and no closing status. On the replay side, `keepRecordedPace` loops with `platform::delay` for the whole remaining gap and checks nothing. `startRecording` refuses the run outright when the writer cannot open.

I don't want to do the work inside a signal handler, because writing a report there is not something I can do cleanly. Instead, `platform::guardProcess()` is called first thing in `runGame`, and the code asks `platform::endRequested()` at the points where it would otherwise wait or loop. At the top of `stateLoop`, a request sets `stateQuit` and breaks, the same way closing the window ends a run. That sends the run through the usual report path, even while the hero dies. After `SDL_Init` in `openWindow`, `platform::endOnLostDisplay()` makes sure SDL's own teardown never runs once the display is gone.

There are several edge cases. If a signal lands during the game-over sequence, the early `std::exit` in `stateLoop` must not fire, so it also checks `!endRequested()`. The loop then comes round and quits with its report. In `finishRun` the console pause is skipped if a request has already arrived, and its predicate also ends on a request that comes during the pause. The pace wait now loops while no end is requested and sleeps at most `longestPaceWaitMs` at a time, so a replay with a window notices within 20 ms.

The exit status has to carry a lost recording, so both `runGame` and the early exit return `replay::finish()` instead of a hard-coded success. On the session side, an open failure becomes `sayRecordingLost`, and `watchRecorder` reports a later writer failure once. The test should cover three cases: /dev/full, a missing folder, and a good file. It checks exactly one stderr line starting "ghoulrun: <path>: " with status 1 for each failure, silence and success for the good file, and identical frame digests in every case. Signal handling itself probably needs a process-level test.